Each subcommand currently registers itself with the parser: it picks its own name, group and description. The command names are therefore spread across many classes, and nothing guarantees that the top-level help lists every subcommand, that each name reaches the right subcommand, or that the order is stable. I want the subcommand names and their order to come from one place, with each subcommand describing only its own options.

Today Backups::Add and Restore::Add each take the parent CLI::App and a group string. They call add_subcommand with a hard-coded name ("backups", "restore") and the localized description, attach their options, and return the new CLI::App*. So the name string lives inside the class, and the parent-side steps (adding the subcommand, setting the group) are repeated in every subclass. Nothing ties the set of names to one list that a test or the help could walk. I plan to turn Add into Describe(CLI::App& sub, Language), which receives an already-created subcommand. Each class then only sets its description and its options. The creation, naming and grouping move to whatever builds the parser from a single table, probably the kSubcommands list of entries with a name that the new test iterates. In Restore, the named_ option handle still has to be captured from sub.add_option, so Run can keep checking whether BACKUP was given.

The Subcommand base class in cli/Subcommand.h needs the new pure virtual signature. Every other subclass has to follow the same shape, and those still need a look. The parser builder has to create each subcommand from the table in table order. A test should check three things: every table name appears in the top-level help, the names appear in table order, and "NAME --help" prints "Usage: xptable NAME ". That catches a table entry whose name does not reach a registered subcommand.